Many engine tests aim a TFTPComponent at a server by setting Host, Port, UserName and Password one field at a time, and they repeat the log-in-and-wait-for-success steps. This duplication is noisy and easy to get slightly wrong. Tests should do both in one readable step.

In the real-server login tests, TFTPComponent c gets Host and Port from server->host() and server->port(), then UserName and Password. The wrong-password test does the same but passes a bad password. A similar four-line block shows up in the scripted-server, queue and transfer fixtures too, so I'm adding shared helpers to the test header. One overload takes host, port, user and password. A template takes any server with host() and port(), with user and password defaulting to "u" and "p". These two tests only pass server->user() plus the real or wrong password to the template.

A LogIn helper that asserts success is no use here. The first test checks the completion itself after waiting, and the wrong-password test expects failure with a 20000 ms wait. So I keep their explicit Login and WaitForCompletions calls. Behaviour does not change, and the existing assertions still pin it down.